UPDATE and DELETE each do the same setup on their own: look up the target table, report ORA-00942 when it is unknown, open a scope for the table or alias, write the table name and alias, then write WHERE and close the scope. The two copies can drift apart. Keep one copy of this logic, with the emitted SQL and errors unchanged.

Today `CSqlEmitter::Update` and `CSqlEmitter::Delete` each open the same way. They upper-case `statement.table.back()`, ask `m_catalog.Columns` for its columns, and call `Fail` with 942 when there are none. Then they build a `Scope` with one `Source` named after the alias or table, push it onto `m_scopes`, and write the verb, the table and an optional " AS alias". Both end by writing an optional WHERE through `Expr`, popping the scope and returning `!m_failed`.

I plan to move the opening into one private helper that takes the verb text and returns the column vector, or null after failing, since `Update` still needs the columns for SET. The WHERE-and-pop part goes into a second helper. I am keeping two helpers instead of one callback because only UPDATE writes something between the two parts. One quirk stays as it is: when `Store` fails partway through SET, `Update` returns early without popping the scope, just as it does now.

Tests should check these cases:
- UPDATE and DELETE, with and without an alias and a WHERE, emit the same text as before.
- An unknown table still reports 942.
- The alias still resolves in WHERE.

The `Upper` helpers in the other files are moving to `cp932::ToUpperAscii` at the same time. That is probably worth checking too: quoted and lower-case names, and names with a lead byte.